The atomic counter type is assembled by hand. A slot array and spec are spelled out, one function creates the type, stores it and publishes the native capsule, and a second function adds the methods and builds the py_-prefixed aliases in a formatting loop. Every other type in the extension repeats this pattern in its own way. The raw atomic steps on a counter also share the counter_ prefix with the helpers that operate on counter objects, which makes call sites ambiguous. I want each type described once and registered the same way, with distinct names. AtomicCounter's behaviour visible from Python and from native code must not change.

Right now this file builds AtomicCounter in three separate places. A mutable PyType_Slot array holds the doc string, tp_new and tp_dealloc, and a PyType_Spec holds the qualified name and size. make_atomic_counter_type passes the spec and the constructor to capi::make_type, keeps the result in counter_type_slot, points native_api.counter_type at the kept reference, and puts a PyCapsule under __native_api__ in the type's dict. install_atomic_counter_methods is a separate entry point. It adds the method table and then formats "py_%s" into a 64-byte buffer for six hard-coded names so it can call capi::add_alias. Nothing ties the alias names to the method table except that list of string literals.

The underlying need is a common way to describe a type. The slot layout, flags, text signature, module-state slot and methods are the same across types, but each file wires them up itself. I want one value per type that holds its name, doc, constructor, methods, aliases and slot, and one capi routine that turns that value into a type. capi::make_type will take such a definition, build the slot vector internally, add the text signature from the constructor, and keep the type in module state when a slot is set. add_methods will install both methods and aliases from the same definition. I could keep the spec-based make_type and only factor out the alias loop. That would still leave one spec and one hand-written creation function per type, so I am not taking that route.

In this file the definition becomes a const object built with capi::type<CounterObject, &constructor>, given the same name and doc, then with_methods(methods, aliases) and kept_in(counter_type_slot). The aliases become an explicit constexpr table pairing each py_ name with its original. This also removes the fixed-size buffer. The capsule is the only piece specific to this type, so it moves into a small function that receives the finished type, sets native_api.counter_type, and stores the capsule. Whoever registers the types, probably the module init, must call it after the type exists and before anything reads __native_api__. That call site still needs checking. So do the shared header, which should declare the definition and the function, and the old declarations in the counter header, which go away.

I am renaming the raw steps at the same time. counter_load, counter_increment and the rest, which act on a CounterObject&, become atomic_load, atomic_increment and so on. The statistics code then uses distinct names (increment_counter, read_counter, raise_counter_to) for its counter-object calls, and its private sign_of moves into capi. After the rename, each name has one meaning.

Several edge cases need care. native_api.counter_type used to be the pointer returned by keep. Now it is the type argument, which should be the same object because make_type keeps a copy of the same reference. Each alias has to be the identical function object installed under the original name, so that identity checks still hold. The doc text has to stay byte-for-byte the same, and so do the qualified name and the flags that make_type ORs in. The native table's function order and its trailing counter_type entry are unchanged.

Tests should check the following. AtomicCounter's __name__, __module__ and __doc__ are unchanged. Each py_ name is the same object as its method. __native_api__ is a capsule with the expected name, and native calls through it work. Pickling through __reduce__ still round-trips. increment and decrement still wrap modulo 2**64. The statistics object still constructs its counters from the kept type and records allocations correctly.